The Quick Sync encoder can block the host's picture thread for up to a minute when a GPU task never finishes. The encoder then keeps waiting on that dead session for every later task and again when it closes. Its errors go to standard output, where the host never sees them. Any wait on the device should be short, about one second at most. A stuck or failed device should be given up on for good. Errors should reach the encoder's log.

Right now SyncTask loops on SyncOperation in 1 s steps until a 60 s deadline and then returns MFX_ERR_DEVICE_FAILED. Nothing remembers that outcome, so the next Encode call waits another 60 s, and so does Drain at destruction. The calling thread is the encode thread, and the host's picture thread calls the encoder through its bounded calls, so a minute-long stall there matters. I'll cut the overall wait to 1 s and the step to 250 ms. Each step is clamped to the time left before the deadline, with a minimum of 1 ms, so the total doesn't overshoot by a whole step. I'll also add a sticky m_bDeviceFailed member. It gets set on timeout and when SyncOperation reports DEVICE_FAILED or DEVICE_LOST. Once it is set, SyncTask returns failure at once and Drain does nothing.

Errors currently go through printf. Instead, PrintErrString will log through a thread-local ILog installed by an ErrorLogScope, and IntelEncoder opens one in each entry point. The direct printf in InitBitstream has to go through PrintErrString too. The header comments need to state the 1 s bound. A test should pin down that a never-finishing task fails within about 1 s, that later SyncTask and Drain calls return without calling SyncOperation, and that errors logged outside a scope are dropped.